When a file is read for its first record and the result is cached in the race pack, a change during the read can get cached under a stamp that no longer matches what was read. The same applies to a file that appears or disappears mid-read. That stale record is then served on later runs. Only records whose file stayed unchanged across the read should be cached.

Today read_first_record_packed takes a FileStamp with file_stamp_at before reading. On a pack miss it calls read_first_record_checked, and if both the stamp and the read succeeded it puts a PackedRecord under that earlier stamp. The comment assumes that a change during the read leaves the file with a stamp other than the packed one, so the next run misses and rereads it. That fails when the stamp cannot tell the before and after states apart. It also fails when the file went away and came back, or was replaced, mid-read. In those cases the pack holds data that came from a mix of states but is labelled with the first one.

The fix I want is to stamp again after the read and compare the optional stamps. Only if they are equal do I put the entry. Otherwise I return the record uncached, so this run still gets its result and the next run reads again. Comparing the optionals also covers a file that disappears mid-read. Early returns keep the existing rules: no stamp or a failed read means nothing is put. A test should change or delete the file between the two stamps, for example through a hook or a fake, and assert that pack.put is not called while the record is still returned.